The exporter keeps its own per-stride table of where each vertex stores its position, normal and texture coordinates. That table is a hand-made copy of the viewer's vertex declarations and has to be kept in step with them by hand. When the two drift apart, an exported model reads its vertices differently from how the view draws them, giving wrong normals or UVs. The export should always read each stride's vertices exactly as the viewer's declaration for that stride describes, with no second table to maintain.

Today `export_vertex_layout` switches on the stride and returns hard-coded offsets. Most strides have a FLOAT3 position at 0, a FLOAT3 normal and a FLOAT2 texcoord. Stride 120 is special: it has FLOAT4 position and normal, a texcoord at 112, and a note that the UBYTE4 coordinates at 76 are not the ones the texture is drawn with. Any other stride gets a bare position at 0. The header says all of this mirrors the viewer's declaration element by element, but nothing enforces that. So the duplication is the real problem, and the fix is to derive the layout from the viewer's declarations instead of editing the table again.

I plan to walk the elements returned by `vertex_layout_for_stride(stride)` and turn each declaration type into a float count. I keep only stream 0 and usage index 0. A POSITION or NORMAL of at least three floats becomes a three-float attribute at its offset, so FLOAT4 drops its fourth float as the header already promises. A TEXCOORD counts only if it is exactly FLOAT2. The usage-index filter, together with non-float types counting as zero floats, keeps the stride 120 UBYTE4 coordinates at usage index 5 out without a special case. One difference: stride 120 now reports a count of 3 for position and normal where the old table said 4, so callers that read `count` still need a look. The header comments also need rewording to say the layout is taken from the viewer's declaration.

An undeclared element stays a default `FloatAttribute`. Whether an unknown stride still gets a position at 0 depends on what `vertex_layout_for_stride` returns for it, so that needs checking. A test should pin down, for every stride the old table listed, the same position, normal and texcoord offsets. It should also check that stride 120 picks its texcoord at 112 and not at 76, and that an unlisted stride behaves as before.